When getCorruptedSubStoresForCopy fails, the facade leaves error code 259 and only the generic text "A database read or write failed, or found no row." A caller cannot tell whether the copy has no active store or whether the store read or the sub-store read failed. The facade's error string should keep the code's text and then add the failing table's own message: which read it was, and whether it found no row or hit a database error. Support can then tell "nothing there" apart from "the disk failed".

Today the corrupted sub-stores path sets m_errorCode to 259, and m_errorString ends at the code's text. The log does say "Failed to retrive substore info for copyId[99] error[259", but the error string a caller reads says nothing about the cause. The table layers behind this call, IDXSIDBStoreDB::getActiveSIDBStoreInfoForCopy and IDXSIDBSubStoreDB::getCorruptedSubStoreForStore, probably already keep their own text, such as "no such row" or "database error 10". The facade throws that text away when it turns the table's code into its own.

The fix I plan is to append the table's text after the code's text, joined with ": ". That matches the pattern the store and sub-store facades are getting in this same effort, so every facade reads the same way. Each read names itself through its class and method prefix, so I will not invent a new facade-level phrase. The code stays 259 for all three cases, so callers that switch on the code do not break.

Three cases need tests. A copy with no current store gives "no such row" from the store read. A fault armed on a query matching FROM "IdxSIDBStore" gives "database error 10" from the store read. A fault on the IdxSIDBSubStore query gives the same text from getCorruptedSubStoreForStore. Each should return -1 and code 259. The existing copy-99 test needs its expected string extended. The sub-store list has to be freed with IDXSIDBSubStoreDB::DeleteList even on failure. The shared zqExpectOwnFailures helper should pin these down, and I will check that it catches stale text left over from an earlier failure.